Finding candidate pairs of the same photo does not scale when many pictures share nearly the same hash: video frames, screenshots, or pictures a pixel apart. Every pair within the hash distance is checked and proved, so such a crowd costs time quadratic in its size. The goal is to cap how many candidates each picture keeps, preferring the nearest by hash and, among equal distances, those with the most similar aspect ratio. A crowd should end up linked as a band rather than all to all, while a photo with a modest number of copies still comes out fully linked.

Today `candidatePairs` builds a `SignatureIndex` over every unit's hash and calls `nearPairs(kMaxHashDistance)`. That returns every pair (i < j) within the distance. It then filters each pair by `aspectsAgree` and `thumbnailDifference`. The trouble is the crowd: n equal or near-equal hashes give about n²/2 pairs, and each one goes through the thumbnail check and later through proving. The index itself already holds only the items, so a query for one hash in a crowd touches every member.

I want a static `SignatureIndex::nearestPairs` that takes the hashes, the distance, a cap, and an `accept` callback. It first collapses equal hashes. I stable-sort item numbers by hash, record where each distinct hash's run starts, and index only the distinct values. That way a look-up costs per distinct hash, not per copy. For each item I bucket the returned distinct hashes by popcount distance and walk the buckets from nearest outwards. Within a run of equal hashes I start at the item's own position, found with `lower_bound` (the run stays in item order because the sort is stable). From there I go outwards, taking the closer item number first and skipping the item itself. Each candidate goes to `accept`. I stop once `nearest` are kept or `kExaminedPerNearest * nearest` have been offered, so a run of rejections cannot bring the quadratic cost back. The result is every pair kept by either side, ordered with `std::minmax`, then sorted and deduplicated.

Pushing the filter into a callback, instead of capping `nearPairs` output afterwards, is deliberate. Capping afterwards would still enumerate all the pairs. It would also pick neighbours before knowing whether they pass the aspect and thumbnail checks.

Because "nearest in number" breaks ties, the caller has to number items meaningfully. `candidatePairs` will stable-sort units by aspect ratio (0.0 when height is zero) and pass hashes in that order. It maps pairs back through `unitAt` and sorts the final list. It gains a `nearest` parameter defaulting to 32 in the header. In the grouping code, members can now be linked through a chain of candidates rather than all to all. So the check against a cluster's largest copy probably needs its own, looser hash bound (twice the candidate distance). Sorting `left` once before the loop instead of each round is worth doing there too. Both still need a careful look.

Edge cases are fewer than two hashes and `nearest == 0`, which both return nothing. A negative `maxDistance` is clamped to a single bucket. The item itself sits in its own hash's run. A run may lie wholly above or below the item. Tests should pin several things. A crowd of N equal hashes yields O(N·nearest) pairs, forming a band of adjacent numbers. Up to 64 mutual copies stay connected. Nearer hash distance beats nearer number. `accept` is called at most 8·nearest times per item. The output is sorted, ordered (i < j) and unique. It also matches `nearPairs` when `nearest` is large.